Converting very large durations between out-of-character and in-character time gives infinity, even when the true answer is a finite double. Near the top of the double range, icDuration and oocDuration should return the representable result. Ordinary spans must keep producing exactly the values they do today.

Today icDuration computes oocSeconds * 45.0 / 11.0 and oocDuration computes icSeconds * 11.0 / 45.0. In both, the multiplication happens first. For inputs near the largest double, the intermediate product overflows to infinity before the division can bring it back down. That happens even though the final ratio, 45/11 or 11/45, would often fit. oocDuration shrinks its input, so overflow there is especially wrong. I could simply always divide first, but that changes rounding for some normal values and would shift results the clock has always produced.

So I keep multiply-first as the normal path. Only when the product is not finite do I fall back to dividing by the denominator first and then multiplying. The catch is that std::isfinite is also false for an input that is already infinite or NaN. Those cases just go through the fallback and stay infinite or NaN, which is fine. The file probably needs <cmath> for std::isfinite, which still needs a look.

Tests should pin a few cases. An input near DBL_MAX through oocDuration should give a finite result close to input/45*11. An icDuration input just under DBL_MAX*11/45 should give a finite value. Ordinary spans should match the old expression bit for bit. Infinite and NaN inputs should stay as they are.